The benchmark tool has no way to measure how the frame costs change with the view's zoom, and zoom is now something the game's view can do. Zoomed out, far more bodies fall inside the picture, so the frame should cost more. Zoomed in, most bodies leave the picture and should be skipped. I want a benchmark mode, started with `--zoom` and honouring `--quick`, that times a scene of 500 bodies at zoom 1/4, 1 and 4. The tool's own count of bodies on the picture must also respect the zoom, or its figures will mislead.

The bench driver in main() parses a set of mutually exclusive mode flags into Options, such as --scenes, --sleep, --drawn and --joints. For each one it runs a dedicated Measure function against PlainFrame and then calls std::_Exit(0). The helper OnPicture counts the live bodies that MayShowOnPicture judges visible. It uses the foreground layer's scroll as the origin and ignores everything else about the view. Now that TLayer carries a Zoom, and MayShowOnPicture takes a zoom (which defaults to 1) that scales both the offset position and the reach, that count is wrong whenever the view is zoomed. It would report bodies as on the picture when the zoomed view has actually pushed them off, and the reverse.

So OnPicture has to pass level->_FGLayer->Zoom through. The live-list update already does this when it culls. If OnPicture used a different rule, the bench's reported "bodies on picture" would disagree with what is really drawn. That disagreement is exactly what a zoom benchmark exists to expose.

For the new mode I follow the existing pattern rather than bolting a zoom option onto every other mode. I add a zoom field to Options, a --zoom branch in the argument loop, a mention in the usage text and in the header comment, and a block that calls MeasureZoom(PlainFrame, opt.quick) and exits. I place the block next to the scenes block. The measuring itself goes into its own ZoomBench header, as SceneBench does for scenes. It probably sets the level's camera through the stepped zoom API, using steps -8, 0 and 8 for zoom 1/4, 1 and 4, before timing each frame. That header still needs writing, and its details are outside this file.

A few edge cases need care. Zoom 1 must measure exactly as before; ZoomOfStep(0) returns exactly 1.0, and the default argument keeps the old arithmetic. The flag is only checked after the earlier modes, so combining it with --scenes runs the scene bench, the same as other combinations do today. A test on the level side already pins the zoom steps and the camera's placement. For the bench I would check by hand that the on-picture count at zoom 4 is well below the count at zoom 1, and that at zoom 1/4 it covers nearly all 500 bodies.